When a live-capture option such as --count, --seconds or --capture is given without a device, the error says it "goes with --port". A USB device can also be selected with --usb, so the message misleads users about what they can supply. It should name both ways of picking a device.

CheckLiveSerialOptions returns early when options.port is set. Otherwise it throws a UsageError for the first of count, seconds or capture that is present, and each message names only --port as the option it belongs with. If --usb also ends up filling options.port, which I still need to confirm where the argument parsing handles it, then these options already work with --usb. The messages are simply stale and send USB users toward the wrong flag.

I only change the message text, to "goes with --port or --usb", and leave the condition alone. Adding a separate usb check here would duplicate whatever the parser already does. The order of the checks stays the same, so only the first offending option is reported. I should search for tests or documentation that match the old wording exactly. A test should pin the new text for each of the three options when no device is given, and confirm that none of them raises an error once a device is set.